Loading a large query into the record grid costs far more memory and time than it should. Every text cell is first made into a separate string object. It is then copied as UTF-16 into one shared buffer, which doubles the size of mostly-ASCII data. While that buffer grows it can briefly hold two copies of all the grid's text. With a million rows of eighteen fields this makes the grid slow to fill and heavy to hold. I want cells read straight from the database with far less text memory and no growth spikes. What the grid shows and returns for each cell must stay exactly the same.

Today `fill` reads each field with `query.column`, which builds a `Value`, and for text that means a `QString` decoded from SQLite's UTF-8. `appendCell` pushes a null cell and hands the value to `putCell`. That calls `storeText`, which copies the UTF-16 code units into `texts_`, a single `std::vector<char16_t>`. The payload packs the offset into the high 40 bits and the length into the low 24. Three things cost us here. There is one heap string per text cell. Text is stored at two bytes per character when the data is nearly all ASCII. And the single vector reallocates as it grows, so at its peak the old and new buffers are alive together.

I will keep the text as UTF-8 bytes and take them straight from SQLite's own copy. The statement class gets a way to report a column's kind without building a `Value`, and a way to expose the column's bytes as a `std::string_view`. Those bytes are valid only until the next step, so they must be copied before moving on. `Statement::column` and `columnText` can then reuse these two, so the blob-as-text rule and the null-pointer case live in one place. A new `appendField` switches on the kind and pushes the kind byte and payload directly. A missing field, where `fieldOf` is negative, is still a null cell.

For storage I considered simply switching `texts_` to `std::vector<char>`. That halves the size but keeps the reallocation peak. Instead I will use a list of blocks, each reserved at 1 MiB (`kOffsetBits` = 20) and never grown past its reservation, so stored bytes never move. The payload becomes a 20-bit block index, a 20-bit offset and the same 24-bit length, still eight bytes per cell. A text starts a new block when the current block's size plus the length would reach the block size. That keeps every offset below 2^20. A text longer than a block gets a block of its own, reserved to its length, at offset 0. The next text then sees that block as full and opens a fresh one. Twenty bits of block index is room for about a million blocks of at least a mebibyte each, which is far beyond any grid.

The length limit now counts bytes, not characters. A long non-ASCII text therefore hits it sooner, and the error message should say bytes. `putCell` still receives a `Value` when a single cell is edited. It converts the text to UTF-8 once and stores it the same way; the superseded bytes stay in their block as before. `cellValue` decodes with `QString::fromUtf8`. `textAt` changes type from `QStringView` to `std::string_view`, so any other caller that compares, filters or displays text needs a look to make sure it decodes rather than treating the bytes as UTF-16. `dropRows` clears the blocks instead of the old buffer, and the header comment and member declaration need updating to match.

Edge cases to keep straight: an empty text stores length 0 at the current offset, which is fine. A null pointer from SQLite becomes an empty view. A blob reads as its bytes, as the plain column reader already treats it.

Tests should pin down a round trip of ASCII, accented and non-BMP text through fill and `cellValue`. They should cover enough text that storage spills past one block, so texts on either side of a boundary both read back intact. They should also cover one text larger than a block followed by short ones, empty strings, nulls and missing columns, a number cell next to text, and an edited cell that changes from number to text. Filling again after a drop should start from clean storage.